The sell-calculation test file does not match the formatting the rest of the test sources follow. The include for `session/trade_fields.h` comes before `fees/calc_sell.h`, so the includes are out of order. Several statements also run past the line-length limit: the tuple comparisons in the parameterised sell test, one `SellRow` entry, and the `windowWith` call in the tool-tip test. Please bring the file into line with the project's formatting so it reads like its neighbours and a formatter run leaves it unchanged. Test behaviour and coverage must not change.

The file has two kinds of drift. The includes put `session/trade_fields.h` above `fees/calc_sell.h`. Under plain alphabetical sorting, `fees/...` should come first. A few lines are also longer than the column limit the other test files seem to keep to, which looks like about 100 characters. Those lines are the first `EXPECT_EQ` in `writes_every_sell_field_and_the_mark`, which packs four `w.text(...)` calls per line, and the second `EXPECT_EQ`, whose caption/foreColor tuple ends in `w.text(form1::Text9)`. The other two are the `shanghai_whole_holding` row and the `CalcWindow w = windowWith(...)` line in `tool_tip_quotes_the_sell_quantity_as_the_field_shows_it`.

This is a formatting pass, not a logic change. The other test files getting the same treatment point the same way. One has its `fees/batch_calc.h` include moved into sorted position. Another has `<tuple>` moved after `<string>`. Several have long initializer lists rewrapped. So the target is whatever the project's clang-format config produces. I would rather match that output exactly than hand-wrap lines by taste, because a hand-wrapped file could be reflowed again on the next formatter run.

The wrapping choices follow from that. In the first tuple, the eight `w.text` calls go three, three and two per line, so each line fits. The arguments stay in the same order: Text13, 14, 15, 16, 17, 20, 19, 18. That order matters because the expected tuple pairs with it position by position: amount, commissionShown, stampDutyShown, transferShown, feeTotal, received, text19, yield. For the `shanghai_whole_holding` `SellRow`, I only move the line breaks. Every string literal stays in place, including "1,000", "914.00", "9.10", "大赚特赚", `kRed`, "元" and `kOld`. A misplaced comma here would silently shift a field in an aggregate initializer. The `windowWith` call breaks after `=` and indents its arguments on the next line.

The main risk is changing meaning by accident. The multi-byte Chinese strings count as narrower than their byte length suggests, so I should trust the formatter's column counting rather than my own. The tool-tip expectation string and the comment about the commission rising to 5.00 should stay as they are.

No new tests are needed. The existing parameterised cases and standalone tests are the check: they have to compile and pass with identical expectations. A second formatter run over the file should produce no further edits, which confirms the include order and wrapping are final.